The QDataStream serialization for TGUID is copy-pasted into at least two separate source files as file-local operators. The copies can drift apart, and any new binary format would need a third copy. There should be one shared definition that all the engine's binary file code uses.

Right now this file and the header-writing code each define their own operator<< and operator>> for TGUID. Both write D1, D2 and D3, then the D4 bytes one at a time. The bodies are identical today, but nothing keeps them that way. If one copy changes its field order or width, files written by one path would read wrongly through the other. The natural home is next to TGUID, beside KvGUIDToString and KvStringToGUID. So I'll declare both operators in the types header, with a forward declaration of QDataStream so the header stays light, and define them in the types source file, which then includes QDataStream.

Both local copies must go at the same time. Keeping either one alongside the shared version would probably cause ambiguity or duplicate-definition errors, depending on linkage. Other translation units that stream GUIDs still need a look to confirm they include the types header. A test should round-trip a GUID through a QDataStream and pin the exact byte layout, so existing files stay readable.